Record descriptions can only move strings, integers, bytes, booleans, extended floats and counted lists. They have no way to carry a run of raw bytes whose length the record already knows from somewhere else, such as a fixed-width code or the column sizes a table records. Such fields have to be read and written outside the single shared description, so loading and saving can drift apart. Records should describe fixed-size raw bytes the same way in both directions, and a record that ends early should still fail cleanly.

Today a description like TransferThing calls io.Str, io.Int, io.Byte and io.List, and the same template drives both TRecordSaver and TRecordLoader. Neither class has a call for a buffer of a known size, so a two-byte code would have to go through two io.Byte calls or be handled beside the description. I add Raw(data, size) to both classes. The saver forwards to stream_.WriteBuffer and the loader to stream_.ReadBuffer. The header comment says that a short record raises EReadError; I expect that to come from ReadBuffer, but I still need to check that it does. The size is an int64_t, matching the min_bytes parameter that Count already takes.

I also considered a loop of Byte calls. It works for two bytes, but it is clumsy for table data whose width is only known at run time. A Count-style prefix does not fit either, because these bytes have no length stored in front of them.

For the test, I give TThing a uint8_t Code[2] placed right after Name and transfer it with io.Raw(r.Code, 2). ThingBytes then writes 0x82 and 0xA0 right after the name, and the round-trip test checks Code[0] against 0x82 for every version, which shows the bytes sit at the same position no matter the version gates that follow. The count-refusal test builds its bytes by hand, so it needs two zero bytes after the name. Otherwise its count would be read from the wrong offset and the test would exercise the wrong thing. Checking Code[1] as well would make the test a little tighter.